Completing a posting cut short only ever rolls forward: whoever takes the posting lock next renames every replacement the journal lists. That goes wrong when a holder that stopped past its lease writes its journal late, after another computer has already posted, because the old replacements then overwrite newer files. It also lets a journal placed in a share name files anywhere, including outside it, and the clean-up at start can delete replacements that a waiting journal still needs. A journal should only complete onto the exact files it was written for. Anything else should be set aside and reported to the user.

Today a JournalEntry holds the file's path, the replacement's name, the replacement's size and, for a file outside the shared folder, the computer it belongs to. The header's own comment states the assumption behind completion: nothing else is written under the lock in the meantime, so rolling forward is always right. That assumption breaks with leases. A holder can be stopped past its lease, lose the lock to another computer that posts, and then wake up and write its journal. The next holder trusts that journal and renames stale replacements over newer data. The size in the entry cannot catch this. It only tells whether the replacement is whole, not whether the target is still the file the posting saw.

So I want each entry to record two digests. The first, before, is the file as the posting found it under the lock, left empty when there was no file. The second, after, is the replacement's content. Completion then checks every file before renaming any of them. A file still matching before gets replaced. A file already matching after was done before the cut. Anything else means the files have moved on, so the journal is stale and is set aside whole, with nothing renamed. That calls for a new Stale state in PendingPosting with its own message. There is also an edge case to catch: a missing replacement while the file still matches before means the journal is damaged, not complete. I also want digest and digestOf to be shared helpers, and digestOf has to tell "no file" apart from "unreadable".

Comparing digests alone does not close the window, because the late writer can still race. The journal should therefore become visible in one step that fails if one already exists. The bytes are written and flushed first. Then the holder's last check of its lock runs through a beforeVisible callback. Only after that is the name made and the folder flushed. That is publish. Removal must be narrowed too: removeOwn only deletes a journal that still holds the bytes this holder wrote or completed, and only while stillHeld says yes. A journal holding other bytes belongs to someone else. The plain remove stays for tests. completeUnderLock also gains a stillHeld callback, asked before each rename and before removal.

Names need tightening as well. decode should reject relative names that climb out of the shared folder and absolute names without an installation. It should also require each replacement to belong to its own file's folder. Files outside the share should be completed only by the installation that posted them. For that, such entries carry a seal made with that installation's key and are completed only when the seal is its own. computerKey then names an installation, meaning the machine plus the fingerprint of its key, instead of just a computer. entryFor builds the entry and seals it when the file lies outside the share. The "posting.<computer>.jnl" file becomes per installation.

removeDeadReplacements currently deletes every replacement below the shared folder once nothing is unfinished. A journal waiting for its installation, or a folder the start has not reached yet, may still name one of those. So it should take the other folders and spare anything any journal names. hasPostingLeftovers should also notice a breaker's marker. The callers of completeUnderLock and removeDeadReplacements all need a look to move onto the new signatures.

Tests should pin down a few cases. One is a late journal whose targets have changed: it comes back Stale with nothing renamed. Another is a half-completed journal with some files already at after, which completes. A lost replacement with its file still at before should come back Damaged. publish should fail when a journal already exists, and removeOwn should leave a journal with foreign bytes in place. decode should reject climbing or unsealed names. Finally, replacements named by another folder's journal should survive removeDeadReplacements.